The helpers that encipher and decipher stored settings values are called Elah and Dlah, names that say nothing about what they do. Calls to them in the database settings code should use descriptive names, so readers can tell at a glance where values are encrypted or decrypted.

In DatabaseSettings, read takes the trimmed password string from the [database] section. If it is not empty, it deciphers it with the key from cipherKey(ini), throws a Problem with the decipher error when the result is not ok, and otherwise stores the plain text. write does the reverse and enciphers target.password before writing it. The logic is fine. The trouble is only that Elah and Dlah are opaque, and the same helpers are used by the server endpoint code and the cipher tests. So I am renaming them to encipher and decipher for the whole project, not wrapping them or leaving aliases. Aliases would keep the old names alive.

This file needs only the two call sites changed. The arguments, the DecipherResult handling, the empty-password check and the error message stay exactly as they are. The declaration in the cipher header and every other caller still need a look, so nothing is left calling the old names. The existing cipher tests, once renamed, should still pin down the round trip, lowercase hex input, the trimming, the 192 and 256 bit variants, malformed input and the rejection of text outside GBK.